The pianta tool's source, like the mostra command, leans on one broad compactor diagnostics header for declarations it actually gets from other headers. That hides real dependencies and makes the catch-all hard to trim. Each tool should include what it uses directly.

The page-layout source for the pianta drawing includes compactor/diagnostica.h, and through it probably picks up the text helpers, identity and exit-status declarations, and possibly std::filesystem. None of these are stated where they are used. The mostra command and another tool have the same pattern. If diagnostica.h is slimmed or split, all of them break in ways that are hard to trace.

In the pianta source I swap diagnostica.h for the headers the file uses: compactor/testo.h, comune/identita.h, comune/stato_uscita.h and <filesystem>. I also put tools/pianta.h first so the file checks that its own header compiles on its own. Keeping diagnostica.h and adding the others would leave the hidden coupling in place. The other tools need the same audit. I still need to check whether anything else includes diagnostica.h. A plain build of every tool is the test: each must compile without diagnostica.h and behave as before.